The Game class still uses the raw form-designer names for its members and handlers: Form_Load, Tekstit, Ota, Label7, TAVARAT, Timer7, MMControl1_Done, PiirraItemit and the like. A reader cannot tell what most of them do without tracing the code. I want every member and method of Game, and the movie player, renamed after its purpose so the code reads for itself. The behaviour of the game does not change. The test fixture has to keep building and driving the game through the new names.

Right now the fixture builds an AviMovie and starts the game by calling game_->Form_Load(). It hooks status lines through game_->Tekstit.onChange and reads caption() from it. It clicks verbs through game_->Ota, Katso, Kayta and Puhu, the selva prompt through Label7, and the inventory through TAVARAT. All of these names are opaque. Label7 in particular gives no hint that it is the "selva" button. The Game header is being renamed throughout: Open and NewGame, statusText, otaButton and its siblings, selvaButton, tavaratButton, verbBar, flashTimer, and handler names such as PlayAreaMouseDown and HandleKey. So the fixture has to follow, or it stops compiling.

I'm renaming the C++ members only. The designer name strings passed to each control stay as they are ("Picture1", "Label2", "Tekstit", "Apua" and the rest), because they probably key lookups or logs elsewhere. Changing them would no longer be a pure rename. For the same reason the fixture keeps its own method names, clickSelva and pressTavarat. Only their bodies point at the renamed controls. The verb array keeps its order of take, look, use, talk, so pressVerb's verb - 1 indexing stays valid. The movie type becomes CutScenePlayer, and the fixture still sets showGameWindow on it and passes it to RecordingCutScenes. Those two members need a check under the new type.

There are no new edge cases because nothing runs differently. The existing scenario tests are the check. They should build and pass unchanged, still recording status lines and their timestamps through the onChange chain and still reaching the same rooms. It is worth grepping tests and room scripts for any remaining uses of the old names, such as Timer8 or Aloita, before the work is called done.